Saving a snapshot as JPEG first copies the whole frame into a separate image object and only then encodes it. Under Wine, copying a large frame into fresh memory costs about as much as the encoding, so the save takes roughly twice as long as it should. The frame's pixels should be encoded where they already are.

Today the only way to encode is through TJPEGImage. The snapshot window calls SetPixels, which copies the frame's 0xAARRGGBB rows into FPixels, then SaveToFile. SaveToFile encodes into a memory stream and writes it with SaveFileAtomically, raising EFCreateError on failure. The encoder itself needs only a pointer, a width, a height, a quality and the grayscale flag, so the copy serves no purpose. I will declare a free function that takes caller-owned pixels and a file-saving variant beside it in this header. TJPEGImage's SaveToStream and SaveToFile will forward to them, which gives a single code path. To stop the existing default of 90 being written in two places, I will name it as a constant and use it both for the parameter defaults and for CompressionQuality.

The empty check changes from Empty() to a null pointer or a non-positive width or height, and it still throws EJPEG. The file variant keeps the all-or-nothing write. The snapshot save will call the new function directly. A test should confirm that the free function gives the same bytes as the image object for the same pixels, and that it throws EJPEG for zero width and for null pixels. The benchmark should time both routes.